The control, proxy and stats end-to-end test fixtures each carry their own copy of the same suite setup: a shared temp folder, origin and gateway started once per suite. Control and proxy also each define an identical substring-counting helper. These copies should live in one shared place, so fixes and changes are made once.

Today ControlEndToEndTest, ProxyEndToEndTest and StatsEndToEndTest each declare static dir_, origin_ and gateway_ pointers, define them out of line, and write the same SetUpTestSuite and TearDownTestSuite: new TempDir, Origin and Gateway, with ASSERT_TRUE on both Start calls, then deletes in reverse order. Control and proxy also each have a protected static Count that finds a substring repeatedly from at + 1, so overlapping matches count. I'll move all of this into the shared qvtest helpers. There will be a PeersSuite base deriving from ::testing::Test, with protected statics so the existing fixture code keeps using gateway_->port() unchanged, and a free CountOf function. The header then needs gtest included.

A shared fixture in the helpers fits better than a gtest Environment. Each suite still gets its own fresh peers per suite, as it does today, while the duplication goes away. One thing to watch: the statics now belong to PeersSuite and are shared by every derived fixture. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, though, so in teardown I also reset the pointers to nullptr. That way a later suite never sees freed pointers. The fixtures drop their local copies and the now-unused using declarations, and call sites switch from Count to CountOf. The current tests should still pass unchanged, including the counts of ALREADYSTOPED and of the broadcast lines.